When the IMAP reader retrieves along a long retrieval plan, nothing pins down how many FETCH commands it sends ahead before reading the first answer. It should send at most thirty-two, so a long mailbox cannot flood the server or leave a large backlog when a fetch fails.

The reader already pipelines. It sends FETCH commands for upcoming messages from the retrieval plan and counts them with commandsAhead, and the existing test checks that a message literal is read exactly. Nothing fixes an upper bound, though. With a plan that keeps naming the next message, the reader could probably issue FETCH for the whole mailbox before a single reply arrives. That can swamp the server's input and leaves many commands to unwind if the first answer is bad. I want a fixed cap on outstanding FETCHes, checked together with commandsAhead. I prefer a count to a byte budget because every request is the same short command, so a count is simple and predictable.

The test selects 40 messages with an empty server reply and a plan that steps from n to n+1 up to 40. retrieve(1) must fail, returning less than 1. The sent text must end with the FETCH for message 32, tagged 35, and nothing after it. That shows exactly thirty-two went out before the reader tried to read, and that the failed read ends the run cleanly.